When an LX50A graph has several conditions that share the same data folder, the loader works out that folder's unit types again for every condition. Each lookup probably costs file reading. The types should be looked up once per folder for each load, with the same graph result.

Right now LoadCondition calls GetUnitTypes(*folder) every time the model is MODEL_LX50A and wSelect has bits outside the low two (wSelect & 0xFFFC is nonzero). It does this separately for each condition index. The folders are already kept in m_folders by index n, so the same folder object is reused across conditions, but the unit types derived from it are not. GetUnitTypes probably reads files in the folder, and that makes the repeated call the expensive part. I'll add a map, m_unitTypes, keyed the same way as the folder (by n). On a miss I fill the entry from GetUnitTypes and then copy its value into types. The map's declaration in the header also has to be added.

The cache must not outlive one load, because the data on disk can change between calls. So I clear m_unitTypes wherever m_folders is cleared in LoadGraphData, both at the start and after the conditions have run, including the cancelled path. A test should show that two conditions on the same folder get identical masks from CalcLoadMask. It should also check that a second LoadGraphData picks up unit types that changed on disk in between.